The module-type tests check which types expose morphable sequencer step values, but nothing pins down, type by type, which parameters refuse morphing or which parameters are linked as coarse/fine pitch pairs. A wrong or missing entry in either table only shows up when a user tries to morph something like a compressor setting, or adjusts pitch and its partner is not found. I want one test that walks every registered module type and checks both facts per parameter against an explicit expected table. Types that are not listed should have neither.

The existing suite adds a module of a given type, checks a property such as whether step values are morphable, and deletes it again. It never covers the per-parameter no-morph sets, and it never covers the paired-parameter lookup used for coarse/fine pitch. Those facts live in per-type definitions. A regression there, such as a dropped index or an off-by-one range, would pass every current test.

I want a table-driven test keyed by the builder's short name, which is what `GetShortName()` returns. The alternative would be to key by numeric type id, as the existing cases do with `c.type`. Names read better, and they make a mismatch obvious in the `SCOPED_TRACE` output. So I iterate ids up to `CModuleCatalogue::kTypeSlots`, skip any slot where `FindBuilder` returns null, add the module at index 1, and compare every control against the expected table.

For morphing, a parameter is expected to be morphable unless its index is in that type's no-morph list. Several lists are contiguous ranges: OscSineBank 18–23, Compressor and Expander 0–8, EventSeq 0–35, the NoteSeq pair 16–20, and CtrlSeq 16–18. A small lambda that builds a range vector keeps the table compact. Vocoder is the odd one, 0–15 plus 17 and 18, so I build it separately. For pairs, I look up the partner by scanning the pair list symmetrically, so asking from either the coarse or the fine side finds the other. Most oscillators pair 0 with 1. PercOsc pairs 0 with 5. OscSineBank has six pairs stepping by three.

An unpaired parameter needs a clear expected value. I expect `GetPairedParamAddress` to return `ParamAddress{1, 0, 0}`, which I read as the module index with a zeroed rest. I should confirm against the implementation that this is the intended "no partner" value and not an accident. It is ambiguous with a real partner at param 0, and several pairs in the table have param 0 as the partner in the fine-to-coarse direction. For a real partner I only check `module` and `param`. The remaining field is not mine to assert here. Comparing `ParamAddress` with `EXPECT_EQ` needs `operator==`, which I still need to check exists.

Edge cases include a misspelled name in the table. That type would be silently treated as "neither", so I count how many table entries matched a real builder and assert the count equals the combined size of both maps. The loop index `i` is a `uint8_t` compared against `GetControlCount()`. That is fine as long as no type has 255 or more controls, which seems safe for these modules. The test also needs `<algorithm>` for `std::find` and `<map>`. While I'm touching the file, the over-long `unique_ptr` line in `ClassName` gets rewrapped.

The test should pin down three things for every registered type. First, the exact set of non-morphable parameter indices. Second, that pairing is symmetric. Third, that the address returned for an unpaired parameter is the fixed sentinel. Whatever of this the current definitions get wrong will surface as failures that the table makes easy to read.